A calibration restore reports success as soon as every word has been sent to the board. Over a serial line a write can be taken and never arrive, so a board may be left without its backup while the user is told the restore worked. The restore should confirm that the board really holds the backed-up words, and should report failure when it does not.

Right now RestoreWords writes words kFirstRestoredWord through kRecordCount−1 with SetEepData and returns 0. Only an exception or a board type mismatch can make it fail. A serial link gives no acknowledgement, so a lost write looks exactly like a good one. The fix is to read every restored word back through a new Module::EepData read, implemented in Rmc7300Module with get_EepData, and compare it to the backup. A read comes back sign-extended, so I compare only the low 16 bits. Otherwise a stored 40000 would read as −25536 and falsely fail. A mismatch, or any read that throws, ends with the usual 3121 result.

The test fake needs a read that behaves like the real control. It should log "Read node,index", return 0 for a word never written, and sign-extend the low 16 bits of what was stored. It also needs two new fault modes. loseWritesFrom accepts writes from a given word onward but never stores them. failReadAt throws on a read of a given word. The tests should pin down the order (all writes, then reads from word 1 to 36), the 40000 case passing, lost writes giving 3121, and a failing read still leaving all 36 words written.